The shipped rig description files for the FT-991A, FT-891 and IC-7610 do not match what those radios accept. Both Yaesu files are written as if the radios worked like the FTDX10. The FT-991A has no VFO select and no ST split command. The FT-891 has no VFO select and no RIT or XIT switches. The IC-7610 file leaves out its VFO swap. As a result, the one-call split and simplex set-ups choose commands the radio rejects, or do nothing without telling anyone. Each file should offer exactly what its radio supports, and a test should hold each file to that.

Today the per-file expectation table builds the FT-991A, FT-891 and FTDX10 entries from the same Yaesu() helper. All three are therefore held to identical readable and writeable parameter sets and identical status commands. The IC-7610 uses Frame() with the VFO feature off, so it is expected to write no VFO operations at all. That matches the current rig files, but not the radios. The split and simplex set-ups in the automation object choose the first command sequence the rig type can carry out in full. When a file advertises commands the radio lacks, the set-up sends something the radio refuses. When the file offers no workable sequence, the split set-up quietly sends nothing, and the client then transmits on its receive frequency. I am moving those set-ups into a shared place and making a split set-up that finds no commands report an error. The rig files must be accurate for that to help.

For the FT-991A, the transmitting VFO (FT) is the split control, and it can be presented as the VFO pairs A/A and A/B. So its readable set becomes the text reads plus pmVfoAA, pmVfoAB and split on/off. Its writes add equal and swap. Among the status commands, the fourth entry becomes an FT; query and the fifth is dropped. The FT-891 reads RIT/XIT and split from IF as before, but it cannot switch RIT or XIT. It can only clear RIT with pmRit0, plus modes, frequencies, RX/TX, VFO equal/swap and split. Its fourth status entry goes.

I keep these as two small helpers that start from Yaesu() and adjust it. Adding more booleans to a shared feature struct would suit the Icom side, but the Yaesu differences are about which commands exist, not on/off features. For the Icom side, TFrameFeatures has a single Vfo flag, and that flag implies A, B, equal and swap together. The IC-7610 has swap without VFO select. Rather than splitting that flag apart, I give Frame() an optional extra set of writes, appended at the end. For the IC-7610 that set is pmVfoSwap.

One edge worth pinning down is which file keeps the frequency bound to the selected VFO. Only the FTDX10 has no read of the frequency heard while still telling which VFO is in use, so the loaded commands should report FreqFollowsVfo for that file alone. I check it by name in the per-file test, so any other file that gains it by mistake fails. The status-entry edits depend on the order Yaesu() builds them in, so I need to confirm that the fourth and fifth entries are the ones I mean.

Besides the rig files themselves, the end-to-end radio test probably needs the ASCII simulator to model each Yaesu variant. It also needs to know which models can select VFO B and which have a split set-up. The one-call set-ups should then leave the radio receiving and transmitting where asked, and a radio without the commands should be refused with nothing sent. The per-file test pins the parameter names, the init count, the status commands and the FreqFollowsVfo flag for every delivered file.